The top document never actually creates its list-marker list: asking for it with creation allowed still returns nothing. Because of that, markers never register, numbering cannot work, and HTML lists cannot be written. Clearing the document should also drop any markers it holds, so that no stale markers remain.

Right now TRichDocRVData::GetMarkers ignores AllowCreate and just returns Markers.get(). Since nothing ever fills the shared_ptr, every caller gets null. That includes AddMarkerInList, and presumably the renumbering and lookup helpers being added to TCustomRVData as well. The fix is to create the list lazily when AllowCreate is true, which matches the header comment saying the list is created by the first registration. I also need to override the new virtual DestroyMarkers so it resets the pointer. Clear should call it before TCustomRVData::Clear. The header note gives the reason: clearing does not renumber, so the list should go before the items are removed. That way the base class will probably find no list to update as each marker is deleted.

The file needs RVMarker.h, because constructing TRVMarkerList requires the complete type. Tests should check three things. GetMarkers(false) on a fresh document returns null. GetMarkers(true) returns a list, and calling it again returns the same one. After Clear, GetMarkers(false) is null again, and clearing a document that has markers does not touch a list that has already been destroyed.